The hook that keeps windows painted while the serial line waits is one process-wide setting, so every session's waits run it. That includes a probe or tool session on another port. The hook should belong to the session whose exchange is waiting. Other sessions' waits should not run it.

Today LineWait keeps one global hook, set with SetHook and read with CurrentHook. Poll runs that hook for any wait on any port. The program sets it to the event pump, so a second LinkSession opened on another port also pumps events while it waits. That session never asked for this. Re-entrancy through the pump can reach the program's session while it is mid-exchange. The fix is to pass the hook into Poll explicitly, so its callers on the port side have to supply one. I give SerialPort a hook member, defaulting to nullptr so a wait is one plain poll, with a setter and a getter for its waits to hand to LineWait::Poll.

I don't want the port to own the policy, because the session owns the exchange. So LinkSession keeps its own hook and lends it to the port only for the length of Exchange. A scope guard restores what the port had, even when the exchange throws. The port's field keeps its own value outside an exchange, and the session's scope guard does the bookkeeping, and that is why I leave it plain. The existing test that checks that no second exchange starts while one waits should now set the hook through the session, not globally. It should still see the "already under way" refusal. A further test could check that a port left idle keeps its previous hook after an exchange.